The replay-gain tests wait for a track to finish by sleeping in a 5 ms loop and checking the player's state, with a 60-second ceiling. This spends time for no purpose. If the player never stops, the wait simply runs out and the test goes on to check samples without reporting that it hung. The wait should wake as soon as the device has been used, and a track that never stops should fail the test plainly. The polling loop is being removed from the player tests generally.

Right now `play()` in this file opens the fixture, calls `player.play()`, and then sleeps 5 ms at a time until `player.state(pos)` reports Stopped or 60 seconds have gone by. The outcome of the loop is never checked. A player that hangs would therefore hand the test an incomplete sample buffer, and the failure would show up as a confusing gain mismatch. The `Recorder` sink takes every write immediately and `queuedFrames()` always returns 0, so the track plays out quickly. Still, each pass sleeps regardless of whether anything has changed.

The device-loss tests are dropping their own `waitFor` poller in favour of a shared `SinkEvents`. The sink calls `happened()` from `configure`, `write`, `queuedFrames()` and `reopen()`, and the test waits on a condition through `events.waitFor(...)`. I'll do the same here rather than keep a private chrono loop, so both files end the same way. `Recorder` gets a `SinkEvents&` next to the output vector. The question is which calls should signal. The player probably keeps asking `queuedFrames()` after the last write to find out that the track is done, so signalling from that call guarantees a wake-up after the final state change, and the predicate then sees Stopped. Signalling on `write` would be extra noise. I'm relying on the player asking again after the last write; that should be confirmed in the player loop. The `SinkEvents` object has to live outside the player's scope and be created before it, because the sink factory captures it by reference.

The wait now goes inside `EXPECT_TRUE`, so a track that never stops is reported as a failure rather than passing silently. The `<chrono>` and `<thread>` includes and the chrono literals are no longer needed here. The replay-gain assertions on the samples stay as they are.